When the program runs without a login session, such as a batch job, a pipe or no controlling terminal, the login-name field reports the account name of the running user instead. That field should record only the session's own login name. When there is none, it should come out blank, so reports do not show a name the session never logged in under.

Today `linux_login_name` asks `getlogin_r` first. If that call fails or returns an empty name, it falls back to `getpwuid_r(getuid(), …)`, with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)` or 16384 bytes, and returns `pw_name`. That fallback causes the problem: the real user's account, from `getuid()`, is reported as if it were the login. Reading `LOGNAME` or `USER` from the environment is no better, because it is just another account source. I'll drop the fallback entirely and return an empty string whenever `getlogin_r` fails. A successful call that yields an empty buffer also returns empty, since the buffer is zero-initialised. With the fallback gone, the `<pwd.h>` and `<vector>` includes have no use and can go.

Callers probably turn the empty string into blanks in the report, but I should check how they pad or print it. A test should run the function with no controlling terminal, for example detached with stdin redirected. It should confirm the result is empty and not the current user's name. In a terminal session, the result should equal what `getlogin_r` gives.